Realizing a design today means passing the function text together with a design, a circuit and two term tables that the engine fills in or changes in place. Sizes get lowered inside the caller's design, and every caller has to set up and throw away scratch state. The realization should instead take an already-read cover and a design, and hand back one self-contained result: outcome, structure name, messages, the circuit and the design actually used. The caller's inputs stay untouched. The realization-run tests must be updated to that shape and still check the same behaviour.

Today `RealizeDesign(text, design, circuit, table, fullTable)` parses the text itself. It writes into a caller-owned `Circuit` and two `StringGrid`s, lowers sizes directly in the caller's `Design`, and returns a `RealizationResult` with `Outcome`, `StructureName` and `Messages`. Each caller pays for that. The comparison code keeps one circuit and one pair of tables alive across the whole loop. It also hooks `circuit.ReportLimit` with a lambda so it can catch the first limit message. Tests build empty grids they never read. With several pieces of mutable state shared between engine and caller, it is hard to say what a run produced.

I am moving to a value-returning `Realize(cover, design)` in a new `realization.h`. Its result carries `outcome`, `structureName`, `messages`, `circuit` and `design`. The input design is taken by value or const reference, so a lowered size shows up only in the returned `design`. Limit notices become ordinary entries in `messages` instead of a callback. Parsing happens before this call: callers either read the text into a cover first or use a helper that reads a cover from text. I prefer this to keeping the out-parameters and only adding a result struct, because then the `ReportLimit` hook and the shared scratch grids would stay.

For this test file most of the work follows from the diagram side. The diagram object the fixture inspects probably now holds its realized circuit as a `Circuit` member rather than exposing circuit fields itself. So every check of `ElementCount`, `Elements[0].SelectCount` and `Dmux.SelectCount` goes through `diagram.Circuit`. `VerifyCircuit` is given `diagram.Circuit` as well. `DiagramWidth` stays on the diagram, since it belongs to the drawing and not the circuit. The include changes to the new header.

The constant case needs more than a rename. Before, it seeded `circuit.GroupCount = 3` and checked the value survived, to show a constant function records nothing. It also checked that the passed design still equalled `MdDesign(1, 1)`. With no caller-owned circuit that seeding means nothing. The honest check is that the returned circuit is empty: `GroupCount` and `ElementCount` both 0. The returned `design` should equal the input, and `outcome` should be `ConstantFunction` with an empty `structureName`. I express the constant "1" as a cover of one cube with no literals, `Cover{{Cube{}}}`, since the engine no longer takes text.

Message order is the edge case to watch elsewhere. The comparison code now takes the refusal from `messages.back()` when the realization fails. When it is realized but past the diagram's limits, it takes `messages.front()`. The run tests that assert a single message, such as the 1024-element refusal, the too-few-address-inputs warning and the constant notice, must still see exactly that text through `ExpectOnlyMessage`. Those tests also pin that the element list stays empty after a refusal. They check that sizes above the variable count are lowered in the chosen design: the multiplexer to 2 address inputs, the tree to 3, the demultiplexer to 3 with the dmux showing 3 selects.

Beyond this file, the comparison, cost and drawing tests switch to reading a cover from text and calling the new function. `CompareStructures` now takes a cover and skips work when `IsConstant` holds. `RenderDiagram` gains an extra argument there, and every other caller of `RealizeDesign`, `CompareStructures(text)` or the old diagram fields still needs a look. The tests should keep pinning that each structure ends with its name and a verified circuit. They should also pin that realization leaves caller state alone, which the constant case now shows through the returned values.